A recorded game's cards are made again by their own copy of the print job's drawing code. That copy can drift from what the print job really printed. Opening a game in the caller is also slow, because every cell of every card is looked up on the board as text. Recorded cards should come from the same code the print job uses, and opening a large game should be quick.

KeptCards already makes a seeded job's cards in print order and keeps each cell as an Index into m_texts. But its only public way out is card(k), which builds a QStringList for one card. GameCards carries its own seeded source, UniqueCards, entry hash and column tables to make the same cards again. Rather than keep that duplicate, I want GameCards to hold a KeptCards and read through it. For that, KeptCards has to hand out the positions it already stores, the text table they index into, and the rearrangement count from m_unique.

So cardIndices(k) returns a span over m_cells for card k. It is empty for a number outside 1..m_count, and it stays valid only until makeUpTo grows the vector, which I must document. card() then becomes a loop over cardIndices, so both paths agree. texts() puts equal entries at their first position and then any other text a slot held. CalledGame can then map each text to a board item once and feed items straight in. GameCards switches to int32 textIndices and forward-declares KeptCards. Tests should check that card(k) equals texts() looked up through cardIndices(k), that out-of-range numbers give empty results, and that rearrangements() matches what GameCards reported before.